The remap code carries several private copies of the same two helpers: one doubles apostrophes in text for a quoted SQL literal, the other closes a recordset after a row, abandoning any pending edit. The copies can drift apart. There should be one shared definition that every remap screen uses.

Right now doubledApostrophes is defined in the extension remap file and again in a file that builds WHERE column='...' literals. closeQuietly is defined in the extension remap file and again in the SMTP address remap file. Each copy is file-local and the bodies are identical. closeQuietly returns early when State() is adStateClosed. Otherwise it calls CancelUpdate and then Close, and it swallows any exception. That behaviour has to stay exactly as it is, because callers rely on a failed row never stopping the next row. I'll declare both functions in this shared remap header under tdv::remap, with comments that state that contract. The definitions go next to applyTickedRows, and every local copy gets deleted.

The declaration takes a db::Recordset reference, so the header now includes db/recordset.h. Any file that drops a local copy needs this header included; the literal-building file is one of them. I should look for other files that define the same names, since they would now collide. A test should check that doubledApostrophes turns each apostrophe into two and leaves the rest of the text alone, including empty text and text that is only apostrophes. It should also check that closeQuietly does nothing on a recordset that is already closed and does not throw when CancelUpdate fails.